Tests cannot yet build a workbook whose part is damaged in a way that keeps its XML well formed but breaks its checksum. Such damage must stop the reading, and the reader's checksum check needs a test that shows it. The test builder should be able to make such workbooks.

The WorkbookBuilder header declares Part and DeclaredSize. DeclaredSize makes Write deflate the part itself and open it raw, so the header can state any inflated size. Nothing lets a test change a part's bytes after the checksum is made. A deflated part cannot be altered that way in any meaningful manner, because flipping bytes in compressed data scrambles everything after them. So I add two calls. Stored writes the part without compression, so its text sits in the archive as written. Damaged replaces the part's first occurrence of one string with another once the checksum is computed. Both go into new members, Stored_ and Damaged_, beside Declared_.

In Write, a damaged part has to be written raw, just like a declared one, so the header can carry a checksum that does not match the bytes. The deflate code should move into a shared helper, because raw stored parts skip it. The tests need to pin a case where a stored sheet has a shared-string index such as <v>5< changed to <v>7<. The XML stays valid and only the label changes, so the read must end with "somme de contrôle fausse" and not return rows as if nothing were wrong.